The filter list tests define their own row type and cell formatter for plain-text rows. The new tests for the custom column dialog and the filter text pop-up need the same thing. I want one shared definition for all the list tests so the copies don't drift apart.

Right now this test file defines its own `Row` struct, which holds a vector of strings with one per column: Side, Qty, Price, Kind. It also has a `FormatRow` function that casts the item data back to a `Row`. That function returns 0 for null data or an out-of-range column, and otherwise copies the cell into `text` and returns 1. The user-columns and filter-text tests need exactly this formatter, so I'm moving it into a shared testing header as `TextRow` and `FormatTextRow`, with identical behaviour.

I'll keep the local names as aliases: `Row` becomes a using for `TextRow`, and `FormatRow` becomes a constexpr reference to `FormatTextRow`. That way the existing fixture and test bodies don't need touching. The comment listing the column meanings stays next to the alias. Because the shared function is inline in the header, each test file can include it without ODR trouble. There's no new behaviour to test. The existing filter list tests should simply keep passing, which shows the shared formatter matches the old one.